The PNG reading and writing code, the image size limit and the 16-bit grey reader are declared in the drawing layer's header. Code that has no GL context, such as offline generators and tests, cannot use them without pulling in GL. Meanwhile start-up code pokes the GL context directly with raw enum numbers to log its strings and set the first frame's state, and the screenshot path copies and flips the frame itself. I want PNG handling available without the drawing layer, and all direct GL work kept inside the drawing layer. Screenshots must still save right side up.

Today the gfx header declares image_pixel_limit, image_read_gray16 and the two writers, image_write_rgb and image_write_gray16, next to GL texture code. A neighbouring header exposes png_check_crc and image_read_gray16_file. The start-up file has its own GetString typedefs and a log_gl_strings function. It pulls version and extensions from the context and accepts desktop 3.1 or ES 3.0. set_initial_gl_state calls twglClear, twglClearColor, twglEnable and twglPixelStorei with bare hex constants. take_screenshot allocates twice the frame, reads it, flips it into the second half and writes that. The writer's own test says rows are given bottom first, so that flip is at best wasted work. It may even turn the saved image upside down, and I need to confirm the result by eye.

I am moving the codec, the pixel limit and the writers to a core png header. The gfx header includes it, so existing gfx callers still compile, and generators and tests can include the core header alone. gen_png now takes samples as they sit in memory, bytes or uint16_t, instead of pre-swapped big-endian bytes. I considered leaving log_gl_strings in start-up and only relocating the PNG code. But the point is that nothing outside gfx should touch GL, so it moves into gfx as gfx_log_context. It still looks entry points up through get_proc, because it runs before gfx_init. The state setup becomes gfx_initial_state, and the read-back becomes gfx_read_frame_rgb, documented as bottom row first. take_screenshot then hands that buffer straight to image_write_rgb with one allocation.

Other things have to follow. The Png writer and gray16 tests must move to wherever the core codec is tested, along with the netpbm round trip and the 8-bit widening check. Any caller of png_check_crc or the gray16 readers needs its include updated. A test should pin the row order, with the first given row becoming the file's last. It should also pin gray16 byte order, and that a failed write leaves the old file in place.